The vertical bilinear streaming pass currently keeps two implementations of the same blend, one for AVX2 and one for SSE. It picks between them at runtime through a CPU feature check. Maintaining two copies of this kernel, plus a feature probe on the hot path, adds complexity without clear benefit for a loop that is bound by memory bandwidth. Reduce it to a single x86-64 code path with identical results.

Right now `resampleBilinearVStream` on x86_64 caches `__builtin_cpu_supports("avx2")` in a function-local static. Based on that, it calls either `streamVAvx2` or `streamVSse`. Both compute `w * top + v * bottom` with `w = 1 - v`. Each handles a scalar head up to an alignment boundary (32 bytes for AVX2, 16 for SSE, via `streamHead`), then writes the body with non-temporal stores and finishes with a scalar tail. The work is dominated by the streaming stores to memory, so the wider AVX2 lanes probably buy little. The cost is a second target-attributed function, a runtime dispatch, and a separate alignment path to keep correct.

I'll delete the AVX2 variant and the cached feature flag, and rename `streamVSse` to `streamV` so the call site invokes it directly. I'm not adding a compile-time `__AVX2__` switch instead. That would still leave two bodies to keep in sync. The surrounding `streamCopy` calls, the `from`/`to` clamping, and the non-x86 fallback to `resampleBilinearV` stay as they are. I should grep for any other references to `streamVAvx2` or `streamVSse`, including tests or benchmarks. A test should compare `resampleBilinearVStream` against `resampleBilinearV` across output pointer misalignments and short widths: n smaller than the 16-byte head, n exactly at the boundary, and leftover tails. It should also cover an empty range where `inTo <= inFrom`. Those cases pin down that the head, body and tail still agree with the scalar path.